When a base's job is stopped (by --timeout or a signal), the base's exit code and text come from the stop even if the job had already failed on its own. Each base should end by what its job actually did, and its record should say whether it timed out or was stopped.

Today StationUnit::Stop takes a ready-made exit code and keeps it in stop_code. In OnJobEnded, any end other than success takes that code and puts the stop reason in front of the text. So a job that failed on its own before the stop took effect is reported as stopped. Only a timeout tells record_keeper directly, through MarkTimedOut. Any other stop reaches the keeper only through the engine. The unit also keeps got_result and result from PushUpgRes. The end reason from LastJobEnd already decides success, so those two fields probably add nothing and can go.

I will make Stop take the StopCause itself, keep it in stop_cause, and pass EngineStopKind(cause) to server.Stop. The engine then ends the job as TimedOut or Stopped, and the record follows from that. The exit code becomes JobEndExitCode(reason, stop_cause). The stop text is added only when the reason is Stopped or TimedOut. A unit that has not started still ends at once with StopExitCode(cause). StationRun must pass the cause rather than a code, and UpgradeRun changes the same way. Tests should cover three cases: a stop during a job that already failed keeps the job's own code and text; a stop after success still ends in success; a timeout is recorded as timed out.